The simulated receiver's sentences are not believable to software that reads them closely. Speeds come out as whole knots that are floored rather than rounded. The satellites in view are made up from random draws and the clock's minute and second. The GSV announces a count that its one message cannot hold. The GSA always lists the same four satellites and repeats HDOP as PDOP and VDOP. Each sentence also reads raw scroll-bar values directly. The GGA, GSV and GSA should describe one consistent sky, spread the GSV over as many messages as needed, and give knots to one decimal.

Today every builder works from scroll-bar values. `fixQuality` and `gsaSentence` branch on VScroll2's `v`. `ggaSentence` writes `12 - v` satellites, HDOP as `hdopValue / 2` and altitude as `-1 * (altitudeValue * 10)`. `gsvSentence` announces `36 - 2 * v` satellites in view but writes at most four blocks, with random PRNs and an elevation and azimuth scaled from the clock's minute and second. `gsaSentence` hard-codes PRNs 03, 02, 06 and 12 and writes the HDOP text three times. `knots` floors `speed / 1.852` to an integer. So the three satellite sentences never agree with each other. The GSV claims counts like 34 in a single "1,1" message. The numbers are noise that drift with the clock. None of this holds up once a consumer cross-checks the sentences.

I want the builders to take plain values and leave scroll bars to the caller. They should get a satellite count, an HDOP as float, altitude in metres, and a list of satellites in view, each with a PRN, elevation, azimuth, optional SNR and a used flag. The thresholds in `fixQuality` translate directly: `v <= 1` was 11 or 12 satellites and `v <= 9` was 3 to 10. The GSA mode follows the same way: more than 3 satellites gives "3", exactly 3 gives "2", otherwise "1". `courseFromScrollBar` is pure scroll-bar mapping, so it goes out of this file, and its callers need a look. The clock and random source leave the GSV entirely. Randomness stays only for the differential age in the GGA.

For the GSV I return a vector of sentences: four satellites per message, `(count + 3) / 4` messages, and still one message when nothing is in view. Each message carries "n of m" and the in-view count with two digits. PRN and elevation get two digits, azimuth three, and SNR two, or an empty field when the satellite is untracked. The GSA lists the PRNs flagged used, but only when there are at least 3 satellites, and never more than 12. It then pads to 12 slots. Rather than repeating HDOP, I derive VDOP as HDOP × 1.6 rounded to tenths and PDOP as the root of the sum of squares. Both are written through a small `tenths` helper using `roundHalfEven`, so ".8" style output matches StrNumber.

Knots need one decimal, rounded half to even, and written as "54.0", never "54" or "54,0". Trimmed `S` would drop the ".0" and could pick up the locale's comma. So I round to whole tenths and join integer parts with `std::to_string`. VTG and RMC share this text. 0 km/h gives "0.0", 30 gives "16.2" and 100 gives "54.0".

Elsewhere, the header comments and signatures follow, with `<vector>` and the constellation header replacing the clock include. The simulated cycle must now convert scroll bars into satellites, HDOP and altitude, and build the sky from the GGA's time. It must send every GSV message and put the GSA last, which means the cycle no longer has exactly five sentences. The tests' index enum has to stop assuming a fixed GSA position.

Tests should pin the VTG and RMC with "16.2" and confirm that four satellites give five sentences. They should check that the GSV and GSA equal what the builders produce from `satellitesInView` for that time, and that nothing is drawn without differential data. A fuzz check should assert that the GGA count, the GSV's announced count and the GSA's listed PRNs agree. Edge cases worth pinning are the empty sky, exactly four versus five in view, an empty SNR field, the 12-slot cap, and quality "0" below 3 satellites.